Exports now ignore any size limit the user sets. A GIF, WebP or MP4 can come out larger than a target byte count, and there is no way to make the encoders fit one. When a limit is given, the output should stay within it. It may give up quality first, then size.

Right now WriteAnimatedGif builds the whole GIF in a byte buffer and then writes it straight to disk with WriteFileAtomically. A caller trying to meet a byte limit can't measure the result without writing a file. So I'm splitting it: EncodeAnimatedGif returns the bytes, and WriteAnimatedGif becomes a thin wrapper around it. WebP gets the same split. The GIF writer can then encode, compare against options.maxBytes, and retry. MP4 retries at a bit rate instead, and then at a smaller size.

The first lever for GIF is SmoothIndexRuns. It works on Format_Indexed8 images and does nothing for any other format. A pixel takes the index of its left neighbour when every channel is within the threshold. Longer runs compress better under LZW. Indices outside the colour table never match, and a threshold of 0 or less changes nothing. MaxRunSmoothing caps the threshold at 64. Tests should check that a threshold of 0 leaves the image identical, that the first column never changes, that a channel difference just over the threshold is not merged, and that EncodeAnimatedGif produces the same bytes the written file would contain.